Firmware files with long records do not load today. Lines are read in pieces of at most 127 characters and a record holds at most 64 data bytes, so a valid file with wider records fails as a bad line. The loader also accepts files a firmware update should never send: records with wrong checksums, no end record, records after the blank line that ends the image, and lines that are not records. The loader should read every valid Intel or S-record, up to 255 data bytes, with LF or CRLF line ends. The firmware update should refuse a damaged file and tell the operator which file and line are wrong.

Right now `HexRecord::data` holds 64 bytes, and lines come in through a 128-byte buffer. A 64-byte Intel record is 139 characters, so it splits across two reads and loading ends with `kHexBadLine`. The existing test pins exactly that failure, and it has to go. Checksums are not checked at all: parsing copies the data and returns true. That is fine for loading, but a firmware update could flash a record that was damaged in transit and leave the interface without working firmware.

The record's data array grows to 255 bytes, the most a record can carry. Lines are read whole with repeated `fgets` calls, keeping a bounded prefix that is longer than any valid record. The simpler fix of just enlarging the fixed buffer would only move the point where a line splits. I don't want a bad checksum to make `parseLine` fail, because the loader's rules for what loads should not change. Instead each record gets a `checksumOk` flag and an `endRecord` flag (Intel type 1, or S7, S8, S9). The image collects a list of findings, each with a file, a line number (0 means the whole file) and a problem text. The list is capped so a badly broken file does not produce one note per line. To give line numbers, `readRecords` needs the path and the line number of the first record, which depends on how long the version header was.

The firmware update code then refuses to send when there is any finding, using `describeFinding` for the message. I'll also note that `headerVersion` reads a too-short file's missing bytes as 0. Tests should load four records each at 57, 58, 59 and 255 Intel data bytes and at 58 and 200 S1 bytes, with both line endings. Each load should get every byte and produce no findings. Further cases should check that each kind of damage is reported at the right line with the right text.